When two processes write values to the same INI file at about the same time, one of them can lose its update. Each write reads the file, changes one value and saves the whole file atomically, so a second writer working from the older contents silently overwrites the first writer's change. Settings written by separate instances, such as per-mode entries and shared keys, can disappear. Concurrent writers should all keep their values. A read-only file should stay untouched, and other code that replaces the file whole should be able to coordinate with these writes.

Right now iniWriteString reads the file, changes the one value and saves the result atomically through a temporary file and a rename. The atomic save keeps any reader from seeing a half-written file, but it does nothing to stop lost updates. If process A and process B both read the old contents, A saves, and then B saves its own copy, A's value is gone. The rename makes each save whole. It doesn't put the read, the change and the save in one critical section, and that is the real cause.

Locking the INI file itself with flock won't work. The save replaces the file through a rename, so a lock taken on the old inode protects nothing for the next writer, who opens the new file. My plan is to lock a separate, stable file beside the target: the hidden "." + name + ".lock". I'll hold that lock for the whole read, change and save. I'll also expose iniLockPath, so that code which replaces the file whole can take the same lock with FileLock and avoid wiping out a concurrent write. The header comment needs to describe the lock file. It should also say that a read-only file is kept as it is, so creating or locking must not quietly change that file. The lock file stays behind after a write, on purpose, because removing it would reopen the race.

That breaks an existing test. OneValueWriteKeepsEveryOtherByte currently checks that the folder holds exactly one entry after a write, to prove no temporary file is left. Now the folder also holds the lock, so I'll have the test compare the sorted filenames against ".skin.ini.lock" and "skin.ini". That still catches a leftover temporary file, and it also pins down the lock's name. The test file needs sys/wait.h, unistd.h and algorithm for this and for the new test.

The new test forks two children. Each writes kPerProcess (60) keys of its own into a shared section and also writes one key into a new section per key, so both the append-key path and the create-section path get exercised under contention. Each child exits nonzero if any write fails. The parent waits for both children, then loads the file once with IniDocument. It checks that every shared value reads back as its index, that every per-key section holds its key, and that "Shared" contains exactly 120 keys, so no duplicates and no losses. Without the lock this should fail quickly. With it, the result should be deterministic.